The names in the add-in's code and tests no longer say what things are. The fixture's document-area window is called `docarea`. The pre-2007 view window is `word11_view`, and the object that records each tab's main window is a "tracker". A frame flag is called `lost_`, another `rebuilt_`, and `shows`/`shown_here` hide what they decide. Hooks that exist only for tests do not say so. I want clear, descriptive names throughout, so that readers of the tests and of the frame code understand them without digging. Behaviour must not change.

The tick tests check docking through `ws.rect(docarea)`, and `SdiTick` reaches into the add-in with `addin.start_receiver()`. The frame code stores the legacy view in `windows_.word11_view`. It sets `lost_` when `window_rect` on the main window fails and `rebuilt_` after `rebuild_bar`. The add-in keeps a `tracker_` and decides visibility in `shows`. None of these names says what it means. `word11_view` is also used for every version below `host::word2007`, not only Word 11, and `lost_` actually means the main window is gone.

I am renaming across the tree rather than adding comments. The new names are `document_area`, `legacy_document_view`, `main_window_gone_`, `bar_rebuilt_`, `TabMainWindows` with `tab_main_windows_`, `is_own_window`, and `prepare_tab` in place of `build_tab`. `is_own_window` is the name both on `BarHost` and on the add-in's per-frame check. Functions that exist only for tests take a `_for_testing` suffix: `start_receiver_for_testing` and `check_invariants_for_testing`. That tells readers the production code must not lean on them. This file is one of the callers, so each `docarea` becomes `document_area` and `start_receiver()` becomes `start_receiver_for_testing()`.

The fixture that declares `docarea` and every other use of the renamed members have to move in step. A stray old name simply won't compile, which makes the compiler the main check. Expected values stay as they are: the top of 60 before a tick, 84 after, and the bottom of 600. Nothing new needs testing. The existing tick and discovery tests should still pass unchanged, which shows the rename kept behaviour.